Downloads and package installs can only be stopped by the launcher closing. Every transfer, every retry wait and every size probe looks at the single global "window is closing" signal, so a caller cannot stop one download or one batch install without shutting everything down. We want each download job, and each batch of package installs, to carry its own stop request from whoever started it. Cancelling must end the transfer under way, cut short the wait between retries, and stop further attempts. Code that asks for no cancellation should behave as it does today.

Right now the download code reads close_event wherever it needs to know whether to stop. with_retries checks close_event.is_set() before scheduling another attempt. attempt_download's after_chunk marks the attempt as AttemptEnd::closing when the event is set. RetryPolicy::wait falls back to close_event.wait_for for the backoff. fetch_file returns DownloadEnd::closing up front if the event is already set. In the HTTP layer, the Transfer's started_closing flag and the progress callback also read close_event. So the only stop anyone can ask for is "the whole launcher is closing".

A header now defines a CancelToken. It is a shared pointer to a const Flag, and a default token has no flag and is never set. My plan is to pass one down explicitly: DownloadOptions gains a cancel member, and fetch_file binds a reference to options.cancel once. From there it goes into with_retries, attempt_download, RetryPolicy::wait and every http::session() call. On the HTTP side, head, get and stream accept a token, and perform stores a pointer to it in the Transfer. The alternative would be a thread-local or per-session "current token". Explicit passing keeps the data flow visible and works with the concurrent size probes in run_concurrently, where a thread-local would have to be set up in each worker. I keep close_event itself, because the self-update installer still waits on it.

The semantics have to stay the same. with_retries gives up when cancel.is_set() where it used to check close_event. RetryPolicy::wait still prefers a test-injected sleep and otherwise waits on the token. A default token waits the full time and returns false, so a caller without a token keeps retrying as a plain sleeper would. attempt_download still reports AttemptEnd::closing, and fetch_file still reports DownloadEnd::closing. The enum names stay even though they now mean "this job was cancelled", which saves churn in callers that compare against them. fetch_size also takes a token and forwards it to head, so the batch's size probes stop too.

The started_closing rule needs care. Previously a Transfer sampled close_event in its default member initialiser. Now perform sets it from cancel.is_set() when the request begins. That keeps the rule that a request made after its job was already cancelled is let through. The self-update on the way out relies on this. Since the progress callback dereferences t->cancel, perform must set the pointer on every path before curl can call back.

Other code has to follow. Repo::install_packages reads options.cancel from BatchOptions, checks it at entry and after each item, and hands it to fetch_size and fetch_planned. fetch_planned copies it into the DownloadOptions it builds. Whoever creates these jobs probably still wants a window close to stop them. That caller must therefore build a token over a Flag it sets when the window closes, or the old behaviour is lost. I still need to check those call sites and any other users of head, get and stream.

Tests should pin down a few things. A token set before fetch_file is called returns closing with no request made. Setting the token during a retry wait ends the wait early and returns the last failure without another attempt. Setting it mid-stream ends the attempt as closing and leaves the partial file on disk. A default token never cancels. Cancelling one job's token leaves a parallel job with another token running.